Reading a master server list slows down badly as it grows. Each new entry is checked against every server already stored, so a long list, or one full of repeats, takes time that grows with the square of its length. When the table is full, further servers are also dropped silently. Reading a list should take time proportional to its length, and it should be possible to tell afterwards that servers were left out for lack of room.

Right now `AppendServer` returns false when `count` has reached `capacity`. Otherwise it writes the address and port into the slot at `count`, then scans every earlier record for the same pair. Only if none matches does it publish the slot by storing `count + 1` with release ordering. The scan makes a list of n entries cost O(n²). A refused entry on a full table looks the same to the caller as a duplicate. I'll keep a hash map from endpoint to record index in `ServerTable`. The key packs the 32-bit address above the 16-bit port in a 64-bit value, so distinct pairs never collide. I prefer this to sorting or a smarter scan because the same map also answers "which record is this sender?" in one look-up. The status path can then use a new `FindServer` instead of asking the roster.

The order of tests matters. The duplicate test comes first and the capacity test second, and only the second sets `serversLeftOut`. That way a repeat arriving on a full table is not reported as a lost server. `ReplaceTable` has to clear both the map and the flag. The map is written before `count` is published, but it is not atomic. I still need to check that nothing calls `FindServer` while a list is still being appended.

Tests should cover these cases:
- A long list with many repeats stores each pair once, and `FindServer` gives the stored index.
- The same address with different ports counts as distinct servers.
- A full table sets the flag for a new pair but not for a duplicate.
- After `ReplaceTable`, look-ups give -1 and the flag is clear.